The opening comment of the period balance-row header describes the same rule twice: once in its own words, and again in a second paragraph after the usage example that also mentions the beginning set-up. It should be one coherent description that says who opens the rows and when.

Today the comment first explains what PeriodRows does. When an account lacks a BB row for a period, it opens one with what the rows under it already hold. SaldoAwal and SaldoAkhir come from the detail rows whose postingHeaders walk names the account, turned to its side, with contra rows counting against it. The current-year profit is added for the profit accounts. After the `PeriodRows::open` example, a second paragraph says the same things again. Its only new facts are that ledger/AccountStore opens such a row for every account it saves, header or detail, while a period is active, plus a sentence about when the beginning set-up counts as run. That reads like two notes stacked on each other, and a reader has to reconcile them.

I will fold the AccountStore fact into the first paragraph, right after the purpose sentence, because it tells the reader who calls this code. Then I will drop the repeated paragraph. The beginning set-up sentence describes a rule that this unit does not decide, so I will not carry it here. Whether it is already stated near the set-up code still needs a look, so the fact is not lost. Only the comment changes. No behaviour moves, and no test is needed beyond the header still compiling.